Every command that locks the profile records itself as the same generic "command" kind of lock holder. Other processes waiting on the profile therefore cannot tell which kind of operation holds it. Callers should be able to say what kind of lock they are taking, so the holder is described accurately.

Today lockProfile opens the profile named in options.profile and sets up a LockWaiting. Its callback prints the holder's describe() text, the profile directory and the wait in seconds. It then always calls ProfileLock::acquire with player::kLockKindCommand. That hardcoded kind is the whole problem: every caller registers the same holder kind, so the describe() text a waiter sees can't reflect what is actually running. I'll add a std::string_view kind parameter and pass it straight to acquire. That keeps the wait setup and message in one place. The alternative is a separate helper per lock kind, which would duplicate the waiting logic.

Every existing caller of lockProfile now has to supply a kind. Callers that want the old behaviour pass kLockKindCommand explicitly. Since the parameter is a string_view, each caller should pass a constant or literal that outlives the acquire call. acquire may keep the value or not; I need to check. A test should take the lock with a non-default kind and check that a second waiter's holder description reports that kind.